The code layout across the project doesn't match a consistent formatting style. Single-statement loop bodies sit on the loop line, trailing comments are not aligned, and some lines run long. I want everything to follow one uniform style so diffs and reviews stay clean. Behaviour must not change.

In this header, the `kinds` helper folds each listed kind into a bit mask. Its loop body sits on the same line as the `for`. The comments after `kAllKinds` and `kKindsRwToDw` also start at different columns. Elsewhere the same patterns recur: one-line function bodies, over-long calls, an access specifier at column zero. This looks like a formatter pass. The formatter is probably configured to put short function bodies on their own lines, indent `public:` by two spaces, wrap near a fixed width, and align consecutive trailing comments. I'll apply that style mechanically instead of hand-editing, so every file agrees.

Here that means moving the mask update onto its own indented line and padding the `kAllKinds` comment to line up with the next one. The values 0x7F and 0x7E and the mask logic stay the same. A test can't usefully check whitespace. Existing tests should still pass unchanged, and checking formatting in CI would keep the style from drifting.